The downloaded runtime setup program is marked runnable with std::filesystem::permissions. That follows symbolic links, accepts folders, and its errors do not fit the platform layer's GetLastError codes. The wanted behaviour is a file-layer operation that adds only the owner's execute bit to a regular file. It should refuse links and folders with ERROR_ACCESS_DENIED and honour fault injection like the other attribute calls.

Today THttpRuntimeDownloader::DownloadDone calls std::filesystem::permissions with owner_exec and perm_options::add on the part file. It then turns the std::error_code into a platform error by hand. That call bypasses the Injected fault hook, so the FaultInjection test cannot reach it. It also follows a link, so a swapped path could change the mode of some other file. I am adding SetExecutable beside SetReadOnly and SetHidden, under FileOp::Attributes, and updating the header comment table to match. It calls lstat first and returns ERROR_ACCESS_DENIED for anything that is not a regular file. It ORs S_IXUSR into the low 07777 bits and returns early when the bit is already set. It writes the mode with fchmodat and AT_SYMLINK_NOFOLLOW. If the path becomes a link between the two calls, fchmodat returns ENOTSUP or EOPNOTSUPP, and I map that to EACCES.

The downloader then becomes SetExecutable followed by RenameFile, with errors taken from GetLastError. It no longer needs the filesystem include. The tests should pin down four things. A 0640 file becomes exactly 0740. A link, a folder and a missing path fail with the expected codes. The link target stays 0644. SetExecutable also appears in the fault-injection list.